Today a blob can claim any length for its encrypted metadata, and the prefix parser keeps asking for more input until that many bytes arrive. The stream reading it gathers them step by step, so a claim of gigabytes, or nearly 2^64 bytes in a blob whose announced size allows it, leads to unbounded gathering before anything fails. I want a fixed cap of 67108864 bytes. A longer claim should fail as soon as its length varint is read, with a message giving the claimed and allowed sizes. Metadata of exactly the cap must still parse and decrypt.

Now `parse_blob_prefix` reads the magic, the header words and the metadata length varint, then returns `NeedMore` until the sealed metadata and the fields after it are present. Nothing checks the length against a ceiling. The only check compares it with the blob's announced total, which fails with "more input needed for the encrypted metadata" when the blob is too short. A sparse file or a remote object can announce any size, so that check does not bound anything. I put the cap in the parser, not in the stream, because the whole-blob read also goes through it and both paths should fail the same way with the same text: "encrypted metadata too long: N bytes claimed, at most 67108864 allowed".

The existing short-input check stays ahead of the new one. A blob too short for its metadata keeps its current error whatever the length, which the last test case pins with a total of 100. The largest claims come from ten-byte varints, so one case uses max − 100 with a total of max. This makes sure the comparison and the message handle values near 2^64 without overflow. The message has to print the full 20-digit number.

While the parser is returning `NeedMore`, it can also say how far the fields can reach: the metadata plus its 16-byte tag, the zero byte, a 24-byte descriptor and three varints of up to ten bytes each. The stream can then reserve that much once, rather than growing its header buffer in steps. The test asserts that bound exactly at the cap, and that one byte over fails. It uses `std::numeric_limits`, so this test file probably needs `<limits>` included.